When the delete log can't be opened, for example because its folder is read-only or the log path is a symbolic link, files are still moved to the trash but no record is kept anywhere and the user is not told. That loses the only trace of what was deleted. When the log can't be opened, the record should go to a per-user fallback log, and the user should be told where it went. If neither log can be written, nothing should be moved, and the message should say which paths failed. The delete conversation should also be real application code rather than test-only support.

Today the confirm-then-delete flow is reached from tests as testing::DeleteWithConfirmation, pulled in from a test support header. Its behaviour on log trouble is uneven. In LogThatCannotBeOpenedDoesNotStopTheMove, the log sits in a read-only current folder, or, for root, a folder stands under the log's name. The files are still trashed, and the only message shown is the confirmation. LogIsNeverWrittenThroughALink behaves the same way: the link is left alone and the move goes ahead silently. In contrast, LogWriteFailureMovesNothing refuses to move anything when a write fails, and it says so in a second message. So an unopenable log quietly drops the record. That is exactly the case where the user most needs to know.

What I want is a second place to write: a fallback log under the user's state directory, at $XDG_STATE_HOME/snapsift/DeleteLog.log. If the configured log can't be opened, the block goes there, the move proceeds, and a second message tells the user: "削除ログ(DeleteLog.log)を開けませんでした。\n削除の記録は次のファイルに書きました。\n" followed by the fallback path. The outcome should also report which file actually took the block, so I expect outcome_.logPath to equal the fallback path in the link case. Whether that field already exists or needs adding is something I still have to check.

I could instead make an unopenable log a hard stop, like the write failure. But that would turn a merely read-only folder into a refusal to delete, which the existing test explicitly treats as something that must not stop the move. Falling back keeps the move working and keeps a record. When both logs fail, the current rule still holds: nothing is moved. The message keeps its existing text, "削除ログ(DeleteLog.log)を書き込めませんでした。\nファイルは移動していません。", and then adds one line per attempted path ending in ": 書き込めませんでした", first the configured log, then the fallback. That way the user can see both failures rather than just the first.

There are a few edge cases. The snapsift subfolder under the state directory probably won't exist on first use, so it has to be created before opening. The rule about never writing through a link should apply to the fallback too, though I only pin the primary here. When XDG_STATE_HOME is unset, the usual default under HOME should apply. No test here covers that, so it needs care. The root variant of the open test must still see the folder standing in place of the log, so Exists(log_) stays equal to root.

Moving the conversation out of test support and into ui/delete_conversation.h means every caller drops the testing:: qualifier. That covers this test file and the hostile-tree and deletion-fault tests that call it. The new message texts probably belong with the other window strings, which is why ui/window_texts.h comes in. Every harness that deletes must set XDG_STATE_HOME to a scratch location so that runs never touch the real user's state directory. That means the trash test environment here, and the separate test main that already sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME.

The tests should pin down several things. For an unopenable log there are exactly two messages, and the second has the exact fallback text with an Ok button. The file is trashed and the table keeps only the other copy. In the link case the link remains a link, two messages are shown, and the outcome's log path is the fallback. When both writes fail there are two messages, and the second lists both paths. The old log content is unchanged and the trash is empty. A small FallbackLog() helper built from the environment keeps the expected path in one place.